When the backup settings file can be written by other users, Vesperkeep refuses it at start, but the night journal probably does not mark that refusal clearly. It likely shows up as an ordinary start with an error tacked on. Such a file may hold a stop command that someone else planted, so the refusal needs its own error-level record that carries the full reason. It must also be certain that none of the window's fields get filled from that file.

StartNight loads the setting fields inside a try block. Today an ECoreError thrown by LoadSettingFields is recorded as a Started event, with a message that begins "Vesperkeep started in" plus the folder. The untrusted-settings failure probably falls into that general branch, so a refused file looks like a routine start. I'll add a separate catch for EUntrustedSettings ahead of the ECoreError one, since it is probably a subclass and would otherwise never be reached. That catch records a new TNightEvent::SettingsRefused with the message "Vesperkeep started in <folder>, but refused its settings: " followed by the error's own text, then rethrows. Rethrowing, rather than carrying on as the generic branch does, keeps the program from going any further on settings it must not trust.

The new event also needs a case in SeverityOf that lands on Error and a StepName case that returns "settings-refused". I'll also have to check that any other switches over TNightEvent handle it.

The test writes dbbkcfg.txt with a stop command, a backup folder and a data folder, and makes it writable by everyone through a helper from OpenToOthers.h. It should pin down several things. StartNight throws EUntrustedSettings. The log holds exactly one event, SettingsRefused. The record's message is the heading plus error.Message() exactly, with /work as the folder. The error text begins with "dbbkcfg.txt may be changed by other users". The severity is Error and the step name is "settings-refused". Edit1 through Edit6 all stay empty. The last point matters because a partly filled window could still let a planted stop command run.